The comment above `formatOf` mostly talks about reading pictures, which `formatOf` does not do. It says the reader bypasses QPixmap's own loading and clips to a part, but `formatOf` only lowercases the manifest's format. A reader of the code is misled about where those things happen. Each explanation should sit next to the code it describes, with no change in behaviour.

Right now `formatOf` carries a three-sentence comment. The first sentence says the format comes from the manifest so no reader has to guess it. That part fits. The other two say the picture is read directly rather than through QPixmap, so it stays out of the application-wide pixmap cache, and that given a part the reader decodes only the rows it needs. Those describe `readPicture`, which builds a QImageReader, turns off auto-detection and sets a clip rect. `formatOf` just returns the lowercased Latin-1 format string.

I'll move the direct-read and part sentences above `readPicture`. I'll fold "the format is the manifest's" into the existing comment beside `setAutoDetectImageFormat(false)`, since the point of not guessing belongs with the line that forbids guessing. `formatOf` is left with no comment; its one line explains itself. The change touches comments only, so nothing should behave differently. There is nothing new for a test to pin down, and the existing tests should pass unchanged.